Starting an external program is written out by hand in two places: the DDE client that launches its service application, and the browser preview that starts a browser by command line. Each fills its own startup info and process record, and each quotes paths containing spaces its own way. Both should start programs through one shared routine so quoting and show-state handling cannot drift apart.

TDdeClientConv::StartServiceApplication builds a quoted command from serviceApplication_, but only if it contains a space and does not already start with a quote. It fills STARTUPINFOA with SW_SHOWMINNOACTIVE, copies the command into a writable buffer and calls CreateProcessA. It then waits with WaitForInputIdle for timeout_ and closes both the thread and process handles. PreviewByExec repeats the same sequence with SW_SHOW and no wait, and the preview file has its own QuotedIfBlank, which quotes on any space with no check for a leading quote. I am moving QuotedIfBlank and a StartProgram routine into a shared Programs header. StartProgram takes a command line, a show state and an optional out-pointer for the process handle, so the DDE path still gets a handle to wait on and the preview path can ignore it.

One edge case: the DDE code used to skip quoting when the path already began with '"'. With the shared QuotedIfBlank, a path that is already quoted and has a space probably gets wrapped twice, so I should check that or move the guard into the shared version. After the call, only the process handle is closed here. StartProgram must therefore release the thread handle itself. A test should check the quoting of blank-containing paths, with and without quotes, and check that no handle leaks when the caller asks for the process handle.